The busy and progress windows and the file dialogs carry their own bar arithmetic and filter-string handling inside the window code, where nothing can test it. The bar stepping, the clamping of progress positions and the splitting of a "描述|*.ext;*.ext2" filter should behave the same everywhere and be checkable without opening a window.

I want the busy bar's wrap rule and the progress bar's clamp as small inline functions in this header, next to the dialog result ids. busyBarAdvance moves n steps on and returns 0 once the next position reaches the maximum, so it wraps on equality, not only on overshoot. A maximum of zero or less also gives 0, so a badly set up bar can't run off. The tick period and step become named constants instead of bare numbers. progressBarPosition sends anything below 0 or above 100 to 100. A negative value therefore reads as "done", not as empty. I'm keeping that on purpose, since it matches how the window treats out-of-range values.

The filter string is alternating description and pattern-list fields split on '|', with patterns split on ';'. I declare parseFileFilter here and put its body in the source file. The header needs <string> and <vector>, which probably has to be checked. Tests should pin down the wrap exactly at the maximum, a maximum of zero, the clamp at -1, 0, 100 and 101, and filters with one pattern, with several, and with a trailing description that has no patterns.